The archive fuzzer runs with libFuzzer's default input length, which is too short to hold a whole archive head and its files. Mutated inputs therefore never reach the later stages of reading. Inputs should be allowed to grow large enough to cover a complete archive.

The archive fuzzer tries each input two ways, as a scrambled archive and as plain bytes scrambled by offset. It sets no flags of its own, so libFuzzer picks its default maximum length. The head of an archive alone runs to tens of kilobytes, so inputs stay too short to hold a full archive and its files, and the code past the head is probably rarely reached. The replay and records fuzzers are gaining a shared helper with `fuzzfolder::AddDefaultFlags` called from `LLVMFuzzerInitialize`. The replay fuzzer passes "262144" as its length.

I'll use the same hook here and declare `LLVMFuzzerInitialize` next to `LLVMFuzzerTestOneInput`. I'll also pass "262144", because that gives room for a whole archive. A long literal in the file isn't needed, since the helper already handles it for the other targets. The archive fuzzer never writes files, so it needs no scratch folder. The helper should probably leave an explicit -max_len from the command line alone; that still needs a look. A check should confirm that the fuzzer starts with the larger limit when no flag is given.